The preview dialog that shows a page in the embedded browser cannot be closed from the keyboard. When it runs without a window manager there is no title bar or close button, so the user is stuck in it. Pressing Escape should close the preview no matter which widget has the focus, including the page itself.

TfrmBrowser is a QDialog that holds a platform::Navegador in its layout. QDialog already rejects on Escape, but only when the key reaches the dialog. Here focus usually sits inside the browser page, and the page keeps the keys it receives, so Escape never gets to the dialog. Overriding keyPressEvent on the dialog, as TfrmHiper now does to swallow Escape, would not help, because the event still stops inside the browser. A QShortcut on the dialog is matched before the focused widget sees the key. With Qt::WindowShortcut context it fires for any focus within this window, and I connect it to QDialog::reject so it closes the preview the same way Escape normally would.

The edge case is focus deep inside the page. A test should give focus to the navigator, send Escape to the focused widget, and check that exec() returns rejected. I should also check that this shortcut does not catch Escape in other windows, such as the editor that is meant to ignore it.